The practice page's tempo trainer (speed-up step, how often, target tempo) and subdivision settings are not saved between sessions. Only volume, count-in and silent bars are kept. Users have to set the trainer and subdivisions up again after every restart. All practice-page values should be read from and written to the settings file, and damaged or missing entries should fall back to sensible defaults.

Today the settings host interface has separate getter and setter pairs for each practice value. These are SilentBars with its own four-field struct, CountInBars and VolumePercent. ReadSettings and WriteSettings handle each key in the "cviceni" section one by one. Adding the trainer and subdivision fields this way would mean more virtuals, more TformMain methods, more fake-host members and more hand-written INI lines. Every one of those is another place where a field can be forgotten. Instead I'll make the host exchange one practice settings value that is declared in its own header. That value carries a table of fields, each pairing a key with a member pointer, so reading and writing becomes a single loop over that table.

The keys stay the same so older files still load, and each one is read with ReadInteger using the struct's default. The page (ShowPractice) brings the values into range. TformMain's setter must still tell AudioOut the volume, because the box doesn't signal an unchanged value, and it must push beat settings. Tests should fill the fake host with impossible values so any field that is never read shows up. They should also check trainer defaults when the section is missing and parsing when values are explicit, including negative steps.